The software device effect test only checks that the embedded light effect source matches the test's expected effect text when a build option is set. That check should run in every build, so the embedded effect source is always covered.

Today the test wraps both the include of device/light_effect_source.h and the comparison of light_effect_source and light_effect_source_length against kLightEffect in a check on LIGHTVOL_HAS_MODULE_EFFECT. When that macro is missing, CompilesTheLightEffect only tests compiling the effect and the reference counts on fx and dev. The embedded source is never compared, so drift between it and kLightEffect can go unnoticed. I want to drop the conditional around both the include and the comparison, so the test always checks the embedded source byte for byte. That is simpler than defining the macro in every test configuration, and it keeps one code path.

The risk is link and include failures. The header and the generated light_effect_source symbols must now exist in every build that compiles this test. So I still need to check the build setup and make sure the effect module's generated source is always built and linked into the test target. That is probably the accompanying change elsewhere. Building the string with an explicit length keeps the comparison correct if the embedded data has no null terminator.